The print-table builder reads the company's "RigheStampaQuery" rows-per-page value from the settings file itself. It is given the company and the settings-file path to do so. That ties it to the ini file, which stands in the way of the new headless `interroga stampa` command producing a PDF without a window. The builder should instead take the rows-per-page text that its caller already has, with the same fallback and page-size rules as today.

Today the TGenTabStForm constructor opens an IniFile on fileImpostazioni and reads ditta/"RigheStampaQuery" with a default of "50". It passes that text through RighePerPaginaDaTesto, then clamps it with RighePerPaginaEffettive. RighePerPaginaEffettive takes the larger of the request and kRigheIntestazione + 1, plus 2 more when pages are numbered. The title dialog has just stored that same value, so the caller already holds the text. Also, the command-line path carries its own optional righePerPagina, which probably should not go through the settings file at all. Reading the ini inside the constructor hides that dependency and forces every caller to supply a company and a settings path.

I'll change the constructor to take the text directly as righePerPagina and drop ditta, fileImpostazioni and the IniFile include. The parse-then-clamp chain stays exactly as it is. That means non-numeric text still ends up at 50, if RighePerPaginaDaTesto does that as the header comment says, and tiny values are still raised to the minimum. The header declaration and its comment change with it. Every call site needs updating, probably the GUI print path and the new stampa command. Tests should check that text passed in is respected, that the non-number fallback holds, and that the clamp still applies with and without page numbering.